Our C++ sources, tests included, are laid out inconsistently. Some functions and loops are packed onto one line, and others are spread across several lines. Long calls and initializer lists wrap in arbitrary places. We want every file to follow one formatting style, so that diffs only show real changes and reviewers stop arguing about layout. Behaviour must not change.

This test file has the same habits as the rest of the tree. The helper sira in the anonymous namespace returns w.ogeler() with its whole body on one line. The final check in secimKurallari is a one-line for that runs EXPECT_EQ on each Oge's parentWidget against w.panelhamur. In the Sinirlar tests, the loops that call p.resimKoy up to MAKSRESIM times also sit on one line. The fix is to apply one formatter style to every file together, not to hand-edit this one. That style never keeps a function body or a loop body on its header line. It also wraps long calls and initializer lists at a fixed column. This file is one of many touched: the other test files and the Tanasayfa sources get the same treatment, so they all change together.

The edge case I have to watch is that only whitespace and line breaks move. Loop bodies that have no braces must stay single statements. The loop bounds, including the `< MAKSRESIM` in both Sinirlar tests, must stay exactly as they are. A reformat cannot be checked by a new test. The whole existing suite still has to build and pass unchanged, and running the formatter again on the result should produce no further edits.